Writing a picture file only builds on POSIX systems today. The code that writes a whole file through a hidden temporary file and then renames it over the target calls open, write, close and getpid directly. That blocks a Windows build. It also handles file names as the raw bytes the job list gives, so non-ASCII names would go wrong on Windows. The write should still be atomic and still fail cleanly on Windows, and it should behave the same as now on POSIX: a failed write leaves no stray temporary file and reports that the file cannot be written.

At present, create_temporary builds a hidden name in the target's directory: a dot, the file name, ".tmp-", the pid from getpid, and an attempt counter. It opens that name with O_CREAT | O_EXCL. It retries only when errno is EEXIST, gives up after 100 attempts and returns -1. write_whole_file then loops through write_all, which copes with EINTR and short writes. It closes the descriptor, renames the temporary over the target with std::rename, and removes the temporary on any failure. Apart from std::rename and std::remove, every one of those calls is POSIX-only. On Windows, std::rename also does not replace an existing file, so the replace step would break there even if the rest compiled.

I'll move the differing calls behind the platform file layer, which now has a POSIX side and a Windows side. process_id replaces getpid. create_new_file returns a std::FILE* and sets an `exists` flag, so the retry loop keeps its meaning: try the next name only when this one was taken, and stop on any other error. replace_file takes over from std::rename, because it is specified to replace a file of that name. remove_file handles the cleanup. On Windows, names go through the wide API with UTF-8 or ANSI decoding. I won't pass the name directly to fopen in "wx" mode. That would look simpler, but it would fail on non-ASCII names on Windows and would not report "already exists" in a portable way.

Since the handle is now a FILE*, I can write with a single fwrite and compare the count against bytes.size(). The EINTR loop goes away because stdio handles partial writes. The fclose result must still be checked, because buffered data is flushed at close, and a full disk often shows up only there. An empty span means fwrite of zero bytes returns zero, which equals the size, so the write still counts as done.

Tests should pin down four things. A successful write replaces an existing target. A write that fails partway, for example under the file size limit that the test process runner can set where the system allows it, returns cannot_write and leaves no hidden ".tmp-" file behind. A stale temporary that already holds the first name is skipped. On Windows, a target with a non-ASCII name gets written.